When a large batch of rows has been imported by an outside tool, opening the database rebuilds the text search index with no sign of what is happening. That can take a while. The app should show this step the same way an upgrade step is shown, and only when there is work to do.

Today ensureSchema, on SQLite, attaches the text-search store to the connection and then calls textsearchstore::catchUp for every table that has a textSearch. It passes nothing to the Progress callback it receives. After an outside import, catching up can take long, and the user sees an unexplained hang. I want each table that actually has queued work to show a step labelled with its name, as upgrade steps are. So I first ask textsearchstore::pending whether the table has anything to index, and I skip tables that don't. Otherwise an ordinary open would flash a step for every searched table. Each table gets its own Steps scope created from the connection and progress, and the label is set before catchUp runs.

The pending check has to be cheap. It probably just checks whether the table's queue has rows. I still need to confirm that it exists in the store and that it agrees with what catchUp actually consumes. A test should pin down two things. Opening after outside writes to a searched table reports one step naming that table. A clean open reports no step.